When task "back" is busy elsewhere, for example during a log listing, log lines can sit in the log's queue far longer than they should. Once the receiver mailbox is full of line mails, a writing thread does not write its line; it leaves the lines waiting for task "back". The lines should still reach the log promptly and in stamp order. Whenever the receiver mailbox does not take a line's mail, the thread adding that line should write the queued lines itself. Mails that task "back" takes later must not write any line twice.

Today OnLineQueued posts mail 114 to kReceiverMailBox for every line that a writing thread does not write itself, when GetMailBox finds the mailbox. It keeps a count, g_lineMails, of line mails posted and not yet taken. It also keeps the mailbox they went to, g_lineMailBox, and resets the count when that mailbox changes. When the post fails, the adding thread writes the lines only if that count is zero. So if the mailbox is full of other mails, the thread writes. If it is full of line mails, the thread assumes task "back" will be woken and leaves the lines queued. While task "back" is stuck in a listing, those lines wait, and the header comment says the writer steps in only once the queue itself is full or no mail is left to wake task "back". That wait is the problem. The bookkeeping around it also has costs: NoteLineMailTaken with its compare-exchange loop in OnMail, the pointer exchange, and a reset in DestroyLogManager. All of it only approximates what the mailbox holds.

My plan is to drop the counter and the mailbox tracking. OnLineQueued will return true exactly when SendMailAuxTo does not return CGNSSStatusOk. A full mailbox then means task "back" is behind, and the adding thread writes the queued lines at once and in order. I prefer this to keeping the counter and tuning when it permits a self-write. The mailbox's own refusal already says what matters: task "back" cannot be reached soon. A shadow count adds nothing reliable on top of that.

One edge case is the missing mailbox. I no longer look it up with GetMailBox before posting, so I rely on the post by id failing when there is no mailbox yet or no mailbox any more. That path, including the shutdown that deletes the mailbox, still needs a look in SendMailAuxTo. Another is stale mails. Line mails still in the mailbox after the adding thread has written their lines wake task "back" into an empty queue. Since OnMail just breaks to the common write of the queue, that should write nothing twice. This probably holds because the queue hands out each line once. DestroyLogManager keeps its final g_lines.Write(true) and only loses the counter reset. The t_lineWrittenHere path is unchanged.

The header comment needs rewording so it says the writer writes the lines itself when the mailbox does not take a line, not when the queue is full. The burst test needs to cover the new behaviour. It should send a burst beyond the mailbox and the queue while task "back" is away, check that every line appears once in stamp order, and check that the mails task "back" takes afterwards add nothing. The existing test for a line the full mailbox refuses should keep passing.